The speed-cards item prefix and attribute names ("Kart_", "soru", "cevap", "mem_time", "rec_time") are typed out as string literals in the tests and in the recall stage. A typo in any of them fails silently, and renaming one means hunting down every copy. Each name should be defined in one place and used from there.

Right now this test checks that the 52nd card item exists by calling item(questionElement(SpeedCards), "Kart_", 52). The memorise and recall tests build the same lookups with the literal "Kart_" and read "soru", "cevap", "mem_time" and "rec_time" by hand. frmSpeedCards_Rec::finishStage writes "rec_time" and "cevap" with QStringLiteral. If the writer and the tests ever disagree on a spelling, hasAttribute simply comes back false. Nothing points at the mismatch.

I'm putting these names in a core header, QuestionNames.h, with an items namespace for item prefixes and an attr namespace for attributes. Production code and every test include it. I'm not adding a per-test constant, because that would only move the duplication around. Apart from the one item() call, this file just gets the include. Other writers of these names, such as the memorise stage's mem_time, probably need the same switch and I still need to check them. The existing assertions already cover both reading and writing, so behaviour should not change, and the suites should pass unchanged.